Starting a firmware upgrade from a local file copies and hashes that file on the GUI thread before the start call returns. A large package therefore freezes the event loop: timers stop and the UI hangs. The copy and the check should happen off the GUI thread. A file refused by its check should still end the request exactly once and be shown as failed.

Today startUpgrade does the private copy and the file check inline. A wrong digest or an empty file makes it return nonzero, and deviceUpdateFin has already fired by the time it returns. Hashing a big file this way blocks the event loop. I am moving the copy and the check onto a worker. The device no longer returns a problem string synchronously; it hands back a check callable that the coordinator runs on the worker. The start then returns 0 as soon as the request is accepted. A refusal from the check, or from the device's flash step after it, arrives later as a single deviceUpdateFin with the failed state. I considered a progress dialog that pumps events around the synchronous hash, but that still ties the GUI to disk speed, and it lets re-entrant calls in mid-check.

The tests in this file have to follow. RefusedPackageEndsTheUpgradeAsFailed now expects 0 from the start and waits until fin reaches 1. It still checks that the OTA result never fires and that the state ends at 1. AnswersQueuedBeforeADisconnectAreDropped sends getDeviceInfo only after the upgrade's check has finished, using the coordinator's checksPending. That way the upgrade is really in flight and both answers are queued before the disconnect. What the tests should pin down is that fin fires exactly once after an asynchronous refusal.